Before any scan has been written there is no measured size to go on, so the console cannot tell how large a scan log will grow. That matters now that recordings are split by part size and checked against free space. A size estimate per scan, worked out from the plan, is wanted.

The plan helpers can already work out how many scans a run expects, but nothing says how many characters each scan block takes. Measured averages only arrive after scans are logged, and decisions about part size and free space may need a figure before that. I will compute a per-block estimate from the step count, the capture mode and the scanner's longest distance. The fixed overhead covers the timestamp, logtime and scan tags, an 8-digit timestamp, a 23-character log time and the trailing newline, which comes to 63. Each step is as wide as the longest distance, plus a separator. The intensity modes (2, 4, 6, 8) add an intensity of the same width. The multi-echo modes (3, 4, 7, 8) count two echoes per step, which is only a guess until real scans are measured.

I prefer this to a fixed constant, because block size varies widely with the mode and the step count. Erring high is acceptable, but falling short is not. A negative step count is clamped to 0, and a maximum distance below 1 is treated as 1. Tests should pin mode 1 at 81 for three steps of 30000, one character above the real 80-character block. They should also check that mode 6 and mode 7 both give 12 per step, and that mode 8 at 4000 gives 20 per step. The declaration and its comment go in the header.